The high-voltage worker's "batch done" message has two names for the same value, one in the main message table and an alias next to the leak-check alias. The two names make the code harder to follow. The worker's own name should be the only name for it.

Right now the enum gives WM_APP + 1007 the name WM_KVDONE, and a second anonymous enum makes WM_KVBATCH an alias of it, next to WM_LEAKTEST_DONE, which aliases WM_LEAKRESULT. Two names for one value make searching awkward: a reader grepping for the panel's handler can land on WM_KVDONE while the worker posts WM_KVBATCH. I'll rename the primary enumerator to WM_KVBATCH, keep its comment and its value, and drop the alias. I'm not doing the opposite, keeping WM_KVDONE and renaming the worker's uses, because the worker's name describes per-batch progress more accurately than "done". The leak-check alias stays, so the alias block's comment has to be reworded to cover only that worker.

Every remaining reference to WM_KVDONE elsewhere, probably in the high-voltage panel's message map or WndProc, has to be switched to WM_KVBATCH, or it won't compile. The static_assert covers only the first and last values, so it doesn't catch a change at 1007. A check that WM_KVBATCH still equals 0x83EF would pin that down.